UTF-8 handling is copied across the codebase. The JSON deserializer, the Windows wide-string narrowing and the serde differential test generator each carry a private UTF-8 encoder. The validity check is declared in the JSON code, in the POSIX platform header and in the general text header. These copies can drift apart, and they make it unclear which check the program relies on. I want one shared UTF-8 encoder and one validity check that every part of the program uses. The JSON error codes, argument and environment-variable rejection, and Windows narrowing must behave exactly as they do today.

In the deserializer, `parse_str` copies raw string bytes. When `seen & kHighBits` is set, it runs `is_valid_utf8` from the JSON directory's own header over the newly appended part and fails with `kInvalidUnicodeCodePoint` if the check rejects it. `parse_escape` turns a `\u` escape into bytes with a file-local `append_utf8`. This covers a lone BMP unit and a combined surrogate pair, and a leading trailing-surrogate is rejected before anything is encoded. The Windows narrowing code has a second `append_utf8` that differs only in using `+=`. The serde diff generator has a third, compact one built on `0xFF00u >> (extra + 1)`. `posix::is_valid_utf8` is declared next to the EINTR helper, and the text header declares one as well. None of this is a bug. It is duplication that invites drift.

I'll create a single `text/utf8.h` in the `tov::text` namespace that provides `is_valid_utf8` and `append_utf8`. The deserializer, the Windows narrowing, the serde generator, and the POSIX `env_var` and `arguments` code will call `text::` directly. The `text` namespace already declares a validator and holds the other Unicode helpers, so it is the natural home, more so than keeping the JSON or POSIX copy. The text header drops its own declaration and points to the new file in its comment.

On edge cases: none of the encoders range-checks its input, so the shared one keeps the same contract, where callers pass Unicode scalar values. The JSON escape path builds at most U+10FFFF from a surrogate pair and never encodes a lone surrogate. The Windows lossy path substitutes U+FFFD for unpaired surrogates, and the strict path returns nothing for them. The generator walks scalar values. The validator must keep the rules stated in the old POSIX comment: no overlong forms, no surrogates, nothing past U+10FFFF.

There is follow-up work. The old JSON UTF-8 header and the POSIX definition probably need deleting, the build lists need updating, and any remaining users of `posix::is_valid_utf8` or `json/utf8.h` need a check. Tests should pin the encoder at the byte-length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also pin the validator's rejections, and confirm that JSON surrogate-pair escapes and invalid raw bytes still give the same results.